Tavrin cannot remember whether it should reconnect to the broker on its own when the connection drops. The option can be given on the command line each time, but nothing keeps it between runs. It should be a persistent setting stored in tavrin.ini under a [Broker] section. A missing file, a missing section, or a value that doesn't clearly read as on should all leave reconnecting off. Saving this setting must not disturb the existing [Output] and [SerialPorts] sections, and saving those sections must not drop it.

tavrin.ini already holds several sections. This test file saves [Output] through SaveNetworkOutputSettings and [SerialPorts] through SaveSerialPortDevices. It loads them back with LoadNetworkOutputSettings and LoadSerialPortDevices, and it checks that an unwritable file is reported through the error string and path arguments. I want a [Broker] section with a single boolean, reconnect, and a matching BrokerSettings, LoadBrokerSettings and SaveBrokerSettings that work the same way as the existing pairs. Other files are probably changing alongside this one: the command-line tests gain --reconnect, --connect, --broker and --headless options. Whether the command line and the stored setting are merged needs checking in the code that uses them, not here.

The main design point is how forgiving the reader is. I'll accept only "true" and a hand-written "1" as on, not everything QSettings reads back as a boolean true. Anything else, including "yes", stays off. The reason is that a typo should never turn on an automatic reconnect loop. The default when nothing is present is off, both with no file at all and with a file that has only other sections.

The edge case I worry about most is one section's save wiping the others. This happens if a save rewrites the file from only its own struct. The save should update only its own keys, the way [Output] and [SerialPorts] presumably already do. I still need to check the actual save path, though, and confirm that SaveBrokerSettings follows it and doesn't write the file out from scratch.

For the tests, I'll add a [Broker] row to the existing unwritable-file data table, so the new save reports errors like its siblings. A data-driven brokerReconnect test will cover six cases: no file, no section, true, 1, false, and a typo. Each case runs in a scoped working directory, because LoadBrokerSettings reads tavrin.ini from the current directory. A final test starts from a file with [Output] and [SerialPorts] and saves reconnect as true. It then checks that TcpPort 2000 and Port2 survive, re-saves the network settings and confirms reconnect is still on, and finally saves false and sees it read back as off.